When an MPEG-1/2 reference picture arrives without a time stamp of its own, the decoder times it straight after the previous picture. If the stream has a gap in time just there, that gap closes. The picture, and everything counted on from it, then runs early against the audio.

The splitter knows the decoding time of each packet's first picture, and it should pass that on. The decoder should then use it to place a stamp-less reference picture at its true display time, including across a gap. Times must still never go backwards, and streams without decoding stamps must behave as before.

Today, Transform records only each packet's presentation time, keyed by the position of the packet's first byte in m_times. When a picture begins, it takes the last stamp at or before its start code. In DeliverPicture, a picture left with kNoTime gets m_rtStop, which is the end of the picture delivered before it, so its time is counted on. That is fine for an unbroken stream. But where the source jumps forward in time and the next shown picture carries no PTS, counting on hides the jump. That picture and the ones after it are then stamped too early.

I can use MPEG reordering here. A reference picture (I or P) is shown when the next reference picture is decoded. So the decoding stamp of that next picture is this picture's display time. The splitter can carry the decoding time as the sample's media time, derived from a new rtDecodeLead on the Packet. In Transform I read it with GetMediaTime, but only when the sample also has a start time and the call returns S_OK. I keep it alongside the start in m_times, which becomes a small struct of position, start and decode in place of the pair. The picture takes both stamps together into a new rtDecode field on Mpeg2Picture. ParsePictureHeader clears that field, just as it clears rtStart.

The fallback goes into its own helper, ShownAtNextDecoding. It looks at m_dec->Info().m_current_picture, which is probably the picture just decoded when the delivery is triggered. It uses that picture's rtDecode only when both pictures are references, that is, when neither coding type is 3, meaning B. A B picture is shown as soon as it is decoded, so pairing it with a next-decoded picture says nothing about when it is shown. A B picture decoded next also does not mark the moment the reference is shown. I do not use the picture's own decode stamp, because that is when it was decoded, which is earlier than when it is shown.

The edge cases matter. The next picture may be missing, or may be the shown picture itself. It may have no decoding stamp. Its stamp may also not lie strictly after m_rtStop, and taking it then could move time backwards. In every one of these cases I keep counting on from m_rtStop. The bound of 256 held stamps stays as it is. The ffmpeg-based decoder gets the same rule in its own ShownAt, using pkt_dts, so both paths agree.

A test should build a stream with a forward jump in time where the reference picture after the jump has no PTS but the following reference does carry a DTS. It should check that the picture starts at that DTS rather than at the previous stop. Further checks: B pictures, and streams with no media time, keep today's counted-on times. A decoding stamp at or before m_rtStop is ignored, so output times never decrease.